When the input file hits a read error partway through a conversion, the run treats the failure as the end of the input. It finishes "successfully" and replaces the target with a truncated file. A failed read should instead fail the run with a message naming the input and the system reason. The existing target file should stay untouched, and no stray files should be left behind.

Today, when av_read_frame returns a negative value, PacketLoop in TCustomFFmpeg::TRun treats it the same as end of file. It sets Files[chosen].EndOfFile and goes on to shortest and join handling. The output is then committed as if complete. That is the cause: real I/O errors and EOF are treated alike at that point. I plan to look at the input's pb->error. If it is negative, and it is neither AVERROR_EOF nor AVERROR_EXIT, and reads were not stopped on purpose, I throw FFmpegException with "Error reading input file #N" plus the system error text. A deliberate stop (AVERROR_EXIT or AllReadsStopped) already ends the run its own way and must not turn into an error.

To test this I need a controllable failing read. UnicodeRead calls ::read directly, so I add a swappable read function pointer. A test fixture can then inject a read that fails after half the file. The source name uses bytes outside every character set so it goes through UnicodeRead. The test should pin down several things. The exact message "Error reading input file #0: I/O error". Finished being false. The old target content kept, with exactly two files in the directory. A clean rerun then converting the full 12 seconds.